When the teacher gathers a class's answers, nothing shows who actually wrote a file in a student's lesson folder. A classmate can create maria's folder first, or write her report or answer file, and the table then credits maria with that answer as if it were her own. The teacher needs to see this. The table, the `show` details and the class window should mark any answer whose file in the student's folder belongs to another account, and should name that account. A file owned by the student, by root, or by the teacher's own reading account is not flagged.

Right now the gatherer reads each report or answer file it finds and assigns it to a student. In the plain lesson-folder walk, the student is the folder's name unless the file name carries an owner. The answer, its time, and any parse problems are recorded. The file's owning account is never checked. So if another account created or wrote the file, the answer is still counted as the student's with no sign of the mismatch, and that is exactly the cheating case the teacher would want to catch.

My plan is to record the foreign account per answer in StudentWork, as reportAccount for the report and fileAccounts keyed by task for answer files. The viewers can then mark it. I only check files that sit in the folder named after the student, meaning the walk's case where kind.owner is empty. I pass that as a new defaulted inOwnFolder argument to addFile, so the other caller, where files are named explicitly, keeps its current behaviour. I considered flagging every file whose owner differs from the folder name, but that would be noisy. Root-owned copies, and files the teacher's own account placed there, are legitimate. So a helper skips an empty owner, the student's own name, uid 0, and geteuid(). The uid checks only exist on Unix, behind Q_OS_UNIX with unistd.h.

There are edge cases. A later file for the same task can replace an earlier one, so fileAccounts must be erased when the new file is clean, or a stale mark stays behind. reportAccount is likewise reset every time a report is taken. For display, AnswerAccount prefers the report and only uses fileAccounts when a file answer exists. The table, `show`, and the window then add the mark, the account name, and a list below the table. The test needs root. It should chown maria's folder to lp and check that maria's task-2 cell reads "о*" with the explanatory line, that `show` names lp, and that ivan's cells stay unmarked.